The viewer shows one atlas at a time. Opening another atlas from the catalogue or the path editor replaces the one on screen, so a reader cannot keep two atlases open and switch between them. I want tabs. Ctrl+double-click or middle-click on a catalogue entry, or an "open in new tab" choice in the atlas context menu, should open the atlas in a new tab. A plain double-click should keep replacing the atlas in the tab shown. Printing, export, page buttons, page keys, zoom, the outline highlight, and the window title should all follow whichever tab has focus.

Today every control in the main window is bound to one viewer when the window is wired. Print captures the raw session and view pointers once. Export captures the session, and the prev and next buttons capture the view. The key hook in WireMainWindow captures the view, and pageRefused is connected straight to that one PageView. AttachZoomControls binds to one view and does not return its controls. The OutlineFollower is created and dropped without being kept. With several tabs, every one of these would keep driving the first tab's session after focus moves. It could also dangle if that tab closes.

The AppState now holds the tab set and non-owning session and pageView pointers that are kept pointing at the focused tab. So I change the click and key handlers to capture the AppState by reference and read state.session and state.pageView when they fire. The header says these members are declared so they outlive the window, so capturing &state is sound for the window's handlers. I move the key hook into WirePageButtons alongside the page buttons, using the same pattern. pageRefused now comes from the tab set, which probably relays it from whichever view refused.

Some objects cannot simply re-read the pointer. The zoom controls and the outline follower hold a view. I make WireZoom return the ZoomControls and WireOutline return the follower, which may be null when there is no outline adapter. I hand both to a new tab wiring step at the very end of WireMainWindow. That step can retarget them on focus change; OutlineFollower::follow exists for this. The AtlasSelection also gains follow(), which the same step probably calls, together with the opened-id bookkeeping. Rebuilding these objects on every focus change would lose their state, such as the reader's folding choices in the outline, so I retarget them instead.

For opening, AtlasViewer gets an opened callback. I use it to label the focused tab with the atlas, its id and its path, in place of only retitling the window. For a new tab, I pass OpenInNewTab a lambda that runs the normal selection open. Ctrl+double-click is detected by reading QGuiApplication::keyboardModifiers at the moment the item-expanded event arrives. A plain double-click still goes through navigation->jump, so history is kept. Middle click is hooked on the catalogue tree.

In the path editor, the MenuChoice handler used to open the editor for any choice. Now it checks for the new-tab item and opens the editor's pending book in a new tab at page 1; any other choice still opens the editor. The selection can be null when there are no catalogue items, so I guard that case.

Tests should pin down the following:
- After switching tabs, print, export, prev/next and page keys act on the newly focused tab's session.
- A refused page in any tab reaches the status text.
- Ctrl+double-click and middle-click each add a tab and leave the current one untouched.
- A plain double-click replaces the atlas in the focused tab.
- The context-menu new-tab choice opens the pending atlas, while other menu choices still open the path editor.
- The outline highlight and zoom box follow the focused tab.